The editing test that drops a kind of change the user may not use assumes a fixed GUEST login with password "guest" already exists on the server. On a shared test server that login may be missing or left over. The test should get its own throwaway login instead.

Today AKindTheUserMayNotUseIsDroppedAtTheFirstTry grants select and delete on HOME_PHONES to GUEST. It then opens a second database as user_name=GUEST with password=guest. That only works where an account with that exact name and password has been set up beforehand. On a real server run by its own user, that is not guaranteed. A fixed name would also clash between concurrent runs.

The fixture now offers CreateUser(password). It returns a name unique to the process. On a test server it also creates the login and registers it, so TearDown can drop it. I use that name here, and I keep "guest" as the password so the connection text still matches. The name goes into both grant statements and into the user_name line of the DB params. Nothing else in the test needs to change. The test should still show that the denied kind of change is dropped at the first try, now for whichever login the fixture made.